The Down-key benchmarks for nouns and verbs time each key from the moment it reaches the program. Its path from the keyboard through the X server and the program's X connection is not counted. Nothing in the output says so, so the numbers look about 2 ms better than what an outside measurement of the same key finds. The result names and labels should make clear that these times start at the key's arrival in the program. Then nobody compares them directly with end-to-end figures or with the other benchmarks.

DownKey presses Down through the word list and times only the keys that land on a word of the requested kind. It pairs each with the bare reference query the grammar panel ran. It calls times.Report(state) and then g_program->CloseChildren(). Report sets a median_ms counter. When the run is not drawn by an X server, it labels the result as offscreen, leaving out the X server's drawing and input. On a real X server there is no label at all. The runs are registered as "DownKeyNoun/50000" and "DownKeyVerb/50000". So these figures carry no sign that each key's way from the keyboard through the X server into the program is missing. An outside measurement sees that way as roughly 2 ms per key.

I want the caveat in two places: the name, which is what people compare across runs, and the label, which explains it. I'll rename the entries to "DownKeyNoun_FromArrival/50000" and "DownKeyVerb_FromArrival/50000". This follows the existing habit of a name suffix for offscreen runs, which end in "_offscreen". The header comment and DownKey's own comment will describe the convention. Changing the timing to include the key's way from outside the program would be the other route, but that is a larger piece of work. Naming what is measured is honest now.

For the label, Report needs an optional note on what the times leave out. It defaults to empty so other callers stay unchanged. The note must combine with the offscreen text, joined by "; " when both are present, and a label must be set when only the note exists. A test should pin down all four empty/non-empty combinations. Scripts or stored baselines keyed on the old run names probably need updating; that still needs a look.